Loading a store from SQLite spends too much time and memory on per-column allocations. Every decimal and date value is turned into a temporary QString just to be parsed. Every UUID is decoded from UTF-8 into a QString first. Every relationship column is kept as a QString until relationships are restored, and only then split on commas and parsed. Large stores therefore load slowly and hold a lot of transient text. I want loading to keep producing exactly the same values and links while avoiding this avoidable heap churn, so that opening big databases is faster.

Today readStoredValue reads decimal, date and uuid columns through textOf, which builds a QString from the UTF-8 blob every time, even though the parsers only need a view. The loader copies each relationship column into a QString held in StoredLink until restoreRelationships runs. Then each restore implementation either parses the whole string as one UUID (to-one) or splits it with QStringView::split and parses each piece (to-many). That is one allocation per value, plus strings that stay alive through the whole load.

For decimals and dates the text is short and ASCII, so I'll widen it byte by byte into a 64-char16_t stack buffer and hand a QStringView to the existing parsers. That happens only when the size is at most 64 and every byte is below 0x80. Anything else falls back to textOf, so non-ASCII or oversized text still decodes exactly as before. For UUIDs I can hand QUuid::fromString a QLatin1String over the blob directly, because a valid UUID is pure ASCII. For relationships I'll add appendStoredIds. It walks the blob for commas, skips empty pieces as SkipEmptyParts did, pushes each parsed QUuid into a caller-owned vector, and returns the count. The loader then stores only a first/count range into a shared m_linkIds, and restore takes a std::span<const QUuid>. A row that is skipped because its id is null or already seen must truncate m_linkIds back to the size it had before the row. The to-one restore now takes front() instead of parsing the whole string. That differs only if a to-one column somehow held several ids or stray commas.

Tests should cover these cases. Decimals and dates at and just past 64 bytes must parse. Non-ASCII text must take the fallback path. Relationship strings with leading, trailing or doubled commas must give the right ids. An empty column must give no ids. Links from a duplicate row must not leak into later records.